Two GUI tests, the screen placement test and the window fit test, each open with a copy of the same boilerplate in main(). It writes a temporary JSON screen layout, points the offscreen platform at it, builds the application and runs the test object. Any fix has to be made twice. I want one shared way to run a test on a given set of fake screens, so each test only states its screen layout.

Today each main() creates a QTemporaryDir and writes screens.json into it. If the file does not open, main() returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, and only then constructs QApplication. Last, it runs QTest::qExec on a local test object. The order matters: the environment variable must be set before the application exists, and the temporary folder must stay alive while the platform plugin reads the file. The two tests differ only in the JSON and the test class.

I'll move this sequence into a function template, runOnScreens, in a support header, OffscreenScreens.h. It takes the test type as the template parameter, plus argc, argv and the JSON. Each main() becomes a single return of that call. The helper has to keep the folder in scope until qExec returns, keep the failure-to-write exit path, and keep the env-then-application order. Each test drops its QTemporaryDir include, and the header takes over the Qt includes it needs. I'll probably also check whether other tests repeat the same pattern. The tests themselves should still pass with unchanged results: three named screens, with the director's or projector's screen first.